When the test suite runs in parallel, tests that use the embedded Firebird engine all open the same database file named by STRANDIX_FB_PATH. They fail intermittently with "Table unknown" right after creating the table themselves. Firebird-backed tests need to stop interfering with each other when they share that file, so parallel ctest runs give reliable results again.

Right now `EngineFacts` for `TestEngine::Firebird` fills in the database path from STRANDIX_FB_PATH with SYSDBA as the user and returns. Nothing coordinates the test processes that use that path. Embedded Firebird lets several processes open one file, but when two of them run DDL at the same moment, one is left with a stale view of the tables and reports "Table unknown" right after its own CREATE TABLE. ctest runs one test per process, so parallel runs hit this.

I plan to serialize access with an advisory `flock` on a sidecar file named after the database path plus ".turn". It uses O_CREAT so it always exists, and O_CLOEXEC so exec'd children don't inherit it. The lock is taken inside `EngineFacts`, so every Firebird test gets it without editing each test. A static fd means it is taken once per process and held until the process exits, which releases it; taking it per test or per connection would leave gaps for another process to slip into. If the path is empty (engine not configured) I skip the lock. If open fails I also skip it rather than fail the test. This is POSIX-only, which needs a check against the build targets. A useful test starts two processes that create and query tables on the same file and expects no "Table unknown".